The website's end-to-end tests send their requests through their own client, separate from the HTTP client the framework's tests already use. That means two clients, two response types and two ways of adding a request header, all kept up to date side by side. The compressed-page test also cannot share the framework's helper for decoding a body according to its Content-Encoding. The website tests should fetch pages with the framework's test HTTP client and use its header and decoding helpers, so that one client serves both suites and each check stays the same.

Right now the site page tests, the demo tests and the start-up test each hold a `SiteClient` and get back `SiteResponse` values. These come from the site suite's own "SiteClient.hpp". Extra headers go in as a brace list of strings, such as `{"If-None-Match: " + tag}`. The framework's "HttpHarness.hpp" already has `HarrowickTests::HttpClient` and `Response`. Its response has the same `status`, `header()` and `body` members that these tests read. So the site client probably duplicates it. I would rather point the site tests at the shared harness than keep both in sync.

The catch is the header argument. `HttpClient::fetch` probably takes a request object, not a list of header strings. One framework test file defines a local `with_header` that builds a `HarrowickTests::Request` with one header pushed on. I'll take that local copy out and depend on a shared `HarrowickTests::with_header`, which needs to be declared where the site tests can use it. Then the `If-None-Match` fetch and the per-coding `Accept-Encoding` fetch can each call `with_header(...)`. The compressed-page test also has to decode responses. The compression support header is gaining `decoded_body(const Response&)`, which decodes by the response's Content-Encoding and treats a missing one as identity. So I'll include "CompressionSupport.hpp" and pull that in too, instead of keeping a decoder in the site suite. That support header now includes "HttpHarness.hpp" itself, so `Response` resolves there.

Elsewhere, the demo test fixture and its fifty-thread increment test, which builds a fresh client per thread, switch to `HttpClient`. So does the start-up test. The framework's own page and action-endpoint fixtures are moving their `get` helper, `TestApp server` and `HttpClient client` into a shared `ServedTest` base. That is a separate tidy-up, but it touches the same harness, so I'm doing it alongside. Whether "SiteClient.hpp" can then be deleted, and whether the site test target links the harness and compression-support sources, still needs a look in the build files.

No assertion should change. The status, content-type, content-encoding, 66-character etag, 304 with empty body, and 404 body checks must pass exactly as before. That shows the shared client behaves like the old one. The compressed-page loop over gzip, br and zstd matters most, because it relies on the client passing compressed bytes through untouched so `decoded_body` can rebuild the plain body. The parallel test shows several `HttpClient` instances can work concurrently.